When a paint drag runs onto the GUI panel, the stroke is cut short wrongly: the last segment collapses to a single point at its own start, so the line stops short of the panel and leaves a gap. A fast move that jumps from beside the panel onto it loses the whole final stretch. The stroke should instead continue along its real direction and end on the last pixel just outside the panel. Also, the "is the pointer over the panel" test is inconsistent at the panel's edges between places. It should match the panel's exact pixels everywhere.

In `updateHighlighting`, the segment end is the cursor plus scroll. When the cursor is over the panel, the code replaces that end with `currentStroke.getFirstX()/getFirstY()`, so the segment runs from its start to its start. The panel test there is its own inline condition: `py > guiY` (strict) with `px` between `guiX` and `guiX + getPanelWidth()`, both inclusive. `checkGUIs` computes `overPanel` with `inside` over `guiX..guiX+width` and `guiY..guiY+height`. That includes one extra column and one extra row past the panel, and it treats the top row differently from the highlighting check. So the two places disagree about the panel's edge pixels, and the highlighting check ignores the panel's bottom bound.

I'll add one `onPanel(px, py)` member. It covers exactly the pixels from `guiX` to `guiX + getPanelWidth() - 1` and from `guiY` to `guiY + getPanelHeight() - 1`, and I'll declare it in the header. `checkGUIs` uses it for `overPanel`, and `updateHighlighting` uses the `overPanel` it is given instead of its own test. That makes the edge consistent in both places.

For the end point, I could clamp the cursor to the row above the panel. That bends the segment's direction and does nothing sensible when the stroke comes in from the side. Keeping the old behaviour collapses the segment. Letting the end sit under the panel paints where the user can't see. The better choice is to walk back along the segment from its start (converted to screen coordinates by subtracting scroll) to where it first reaches the ring of pixels around the panel. In parametric form, each axis the segment must cross to enter gives a fraction t, and the segment is inside only once it has crossed all of them. So the largest t is the ring point. On the binding axis that t lands exactly on an integer ring coordinate, so rounding the other axis with `lround` cannot put the point on the panel. An axis with zero delta, or a start already past that side, gives no constraint. A start inside the area leaves t at 0, which gives the start. I'll do this in a small helper in the anonymous namespace next to `inside`, and only when a stroke is open. I'll convert to canvas coordinates after clipping, so the click path shares the same computed point.

Edge cases: a diagonal entry where the row limit binds, and a horizontal-ish jump from the left where the column limit binds even though the start is already within the panel's rows. Rounding of the free axis has to stay half-away consistent. I'll need `<algorithm>` for `std::max` and `<cmath>` for `std::lround`.

The test needs a new expectation. With the panel top at y 648, the drag from screen 300,640 to 350,700 should end at screen 306,647, which is canvas 346,657 at the test's scroll. I'll also add a fast jump from 100,740 to 600,700 with the panel spanning x 192 to 831. It should end in column 191, at canvas 231,743. Together these pin both the row-bound and column-bound cases and the rounding of the other coordinate.